The benchmark suite measures opening, first page, scrolling, memory, editing, combining and the history store. It does not yet cover page deletion with saving, extracting a single page, or scrolling the thumbnails pane. These are common editor operations, and regressions in them currently go unnoticed. They should be measured and reported as rows next to the existing cases.

In this file the bench cases sit on top of an anonymous namespace. That namespace holds the run counts (kShortRuns = 5, kLongRuns = 3), the KiB-to-MiB conversion, the ratioRow and absoluteRow builders, and countText, which uses an English QLocale. I am adding page-work, extract-one and thumbnails cases, and they will probably grow into a separate cases file. The helpers should not be copied or grow into one long file, so I am moving them into a shared rows header. This file then includes it and drops its own QLocale include.

On the editor side the rotate-specific operation call becomes a generic runOperation that takes a name and parameters. The wait and stall-watch helpers move into a shared wait header so thumbnail scrolling can report its longest stall. New bench_editor modes need to print their keys: delete-save, extract and thumbnails. A check should confirm the existing rows come out unchanged after the move: same names, ratio versus absolute targets, limits, and count formatting. The new cases also need a runtime check that they report sensible values.